Undoing or redoing an edit cannot tell whether the canvas windows still show what they showed when the edit started. Their controls may have been unloaded or rearranged in between. History needs a cheap way to detect that, so it can restore or redraw window state correctly.

Today `CanvasControlsUnload` unloads every control above element 0 and can unload the window, and `CanvasPartsArrange` rearranges a canvas's parts. Neither leaves any trace afterwards. The history code keeps per-canvas state: header, visibility, auto-redraw, and lists with editor sessions carried over. It needs to know whether that remembered window picture is still valid. Comparing rewritten snapshot files byte for byte costs file I/O and says nothing about window controls. So I want a single program-wide count, bumped on every unload or arrange. A caller records the count and later compares it.

I keep the counter in an anonymous namespace and expose a getter plus a touch function, since `CanvasPartsArrange` lives elsewhere. It is 64-bit, so wrapping is no concern. It is global rather than per canvas. That is conservative: touching any window marks all of them as possibly changed, which is simpler and never misses a change. It is not atomic, which is probably fine if all this runs on the GUI thread, but that still needs a look. In unload I bump the count only after the no-window early return, because nothing changes when there is no form. Tests should pin down three things. The count rises on an unload with a window and on an arrange. It stays put when unload finds no window.